The pad-loading tests are too lenient to catch real decoding faults. Today the per-format check samples only every 97th frame, and the ramp repeats every 97 frames, so it reads a single point of the waveform over and over. It also uses one fixed tolerance for every bit depth. The MP3 check only requires "at least" half a second and some level, so padding or a pitch error would pass. Files with more than two channels are not covered at all.

The tests should pin exact decoded values within what each format's precision allows. They should also pin the exact MP3 length and pitch and show that multichannel files keep their first two channels. Failures should name the case that broke.

Right now EachFormat walks the decoded buffer with a stride of 97 and compares against TestAudio::ramp with a flat 1.0e-3. The ramp's period is 97 frames, so that stride lands on the same phase every time and effectively checks one value 227-odd times. A decoder that mangles every sample except one phase would pass. The fixed 1.0e-3 is also wrong for every depth. It is looser than needed for 24-bit and float, and far looser than 16-bit's real error budget.

I'll switch to a stride of 7, which shares no factor with 97, so the loop visits every phase of the ramp. The tolerance should come from the bit depth. Rounding to the integer grid costs half a step. The writer and reader disagree on scale, one using 2^(bits-1) - 1 and the other 2^(bits-1), which costs up to about another step. So 1.5 / 2^(bits-1) is the bound. For 32-bit, which here means float WAV, the stored value is exactly what was written, so the tolerance is zero. A small tolerance helper keyed on bits expresses this. I'm also moving from EXPECT to ASSERT inside the loop, because with many more frames visited a broken decode would otherwise flood the output.

Files with more than two channels are untested. I'll add a parameterised MoreThanTwoChannels suite. It writes a constant level of 0.125 × (channel + 1) per channel, so each channel is distinguishable, in a 4-channel 32-bit WAV, a 6-channel 24-bit AIFF and a 3-channel 16-bit FLAC. It then checks that pad 2 holds exactly 500 frames across two channels, carrying the levels of channels 0 and 1. A loader that mixed down or picked the wrong channels would fail on the level check. The test relies on TestAudio::write accepting a per-channel lambda and a bit depth, which the existing call sites suggest it does.

The MP3 test currently accepts any length of at least 22050 and a magnitude above 0.2. It also compares the two channels only by magnitude, which is weak. tone.mp3 was made with lame, so its gapless header records the encoder delay and padding. The decoded length should therefore be exactly 22050. I'll assert that and compare the channels sample by sample, since a mono file should be duplicated identically. I'll also measure pitch at 44.1 kHz and expect 440 Hz within 0.5. That needs the zero-crossing frequency estimator that lives in the sample-rate tests. It moves into a shared support/Pitch.h as TestAudio::measuredFrequency, and the sample-rate file picks it up with a using-declaration instead of its private copy. If the decoder ignores the gapless header, the exact-length assertion will catch it. That is the intent.

Parameterised failures currently print as opaque byte dumps. Giving FormatCase and BadFile PrintTo overloads makes gtest report the file name, channel count and bits, or the bad-file description, so a failure names its case. A sibling test file gets the same treatment for NoteCase.

The remaining edge to watch is that 32 is the only bit depth treated as exact. If a 32-bit integer format ever entered the list, the zero tolerance would be wrong. For now the only 32-bit case is the quad WAV, which I'm assuming the helper writes as float, and the comment says so.